The spelling underline test grabs the title line edit and counts red columns, and the Cp1251 marking test samples the edit's colours in a similar way. Neither checks how often the widget paints during the grab. A change that makes painting trigger extra repaints, for example by updating from inside the paint handler, would go unnoticed. Both tests should also pin that a single grab paints exactly once.

Right now lineEditDrawsTheUnderlineUnderTheWord calls title->grab(), converts the result to an image, and scans columns for red pixels. It only checks what ends up in the image. If the underline drawing caused the widget to be invalidated again, the test would still pass, yet in the running app it could loop or keep repainting. The participants test has the same weakness around reddish(edit).

I'll wrap each grab in a small support helper, PaintCount, taken from support/PaintCount.h. It probably installs an event filter on the widget for as long as it lives and counts Paint events. I construct it just before the grab and compare its count to 1 right after. I pick an exact count rather than a bound because the grab is synchronous and should paint once. Zero would mean nothing was drawn, and more than one would mean the paint path makes more work for itself. I scope the counter tightly so that earlier layout or show events are not counted. The helper header still has to be written, and I need to check that the test support target picks it up.